The headless commands (export and the print commands) each parse their own arguments by hand and carry hand-written usage strings. I want them to share one declared command-line syntax, so errors and usage text are consistent and each command's options are described in one place.

Today HeadlessPrint exposes a static parse taking the kind, the raw args, the value options, a usage string and err. It hands back HeadlessArgs or writes why not. HeadlessArgs::parse, which it probably forwards to, walks the list itself. It also keeps an options hash. HeadlessArgs is becoming declarative. Commands will declare --home, the optional or required FILE.kvv and a required -o on a cli::CommandSyntax, then read the values back through HeadlessArgs::from(CommandCall). Export already runs through cli::runCommand this way. That leaves HeadlessPrint::parse with nothing to call. I remove it rather than rebuild it over the new pieces, because a second parsing route would only bring back the split usage text. Its header then no longer needs QHash, QStringList or optional, and the class comment stops talking about argument layout.

The print commands that call HeadlessPrint::parse still need a look. They must declare their syntax, including any value options they read from the old hash, and take their values from the call. A test should pin these down. A missing -o is rejected. An extra positional argument is rejected. Without --home, the data home falls back to the settings. Whether repeated options still let the last one win depends on CommandCall and needs checking.